On slow links, firmware updates fail in the fast procedure even though the modem is fine. The wait for the modem's one-byte verdict on a large frame starts while much of that frame may still be queued locally. The modem is then blamed for a link that was simply slow. The verdict wait should start only once the frame has reached the modem, and a failure after a slow frame should name the link. The socket layer also fails to compile right now: the reset-on-close option handling is misplaced on both platforms.

Right now the POSIX socket code will not compile. The `SocketOption::ResetOnClose` case, which sets `SO_LINGER` to `{1, 0}`, sits inside `SocketListenLoopback` after the `socket()` call instead of inside the switch in `SocketSetOption`. The Winsock side has the same case stranded after the switch and function have closed. I am moving each case into its switch before the final `return false`, so that both platforms handle it the same way. I am also putting `LinkCancel.h` in order with the other transport includes.

The real need is on the update side. The verdict wait for a 64 KiB frame should count from when the frame can have reached the modem, not from when the write returns. The cheapest signal on Linux is the socket's send queue: `ioctl` with `SIOCOUTQ` reports the bytes still queued, that is, sent but not yet acknowledged by the peer. I return that count, or -1 when the ioctl fails, so callers can fall back to estimating from the pace measured so far. Winsock has no cheap equivalent, so it always returns -1, and the update code has to treat -1 as "unknown", never as "empty". I am not using a timer based on the configured link speed, because the queue reports actual progress. `linux/sockios.h` ties this file to Linux; it probably already is, given `SOCK_CLOEXEC`, but any other POSIX build target needs a look. The TCP transport combines the queue count with its own pending data, and it has to return -1 for an invalid handle.

A test should check that the queued count on a connected loopback socket is non-negative and falls to zero once the peer reads. It should also check that a closed or invalid descriptor gives -1. With `ResetOnClose` set, closing the socket should make the peer see a reset rather than an orderly end of stream. The build itself must pass on both platforms.